The JSON-lines output (`--json`) can emit a line that is not valid JSON. A device's serial number or path is copied into the line byte for byte, so text that is not UTF-8 breaks `jq` and other consumers partway through a production run. Every line should be valid JSON whatever a device reports, with bad bytes shown as U+FFFD. Fields must stay in the order and with the types the README schema gives for each event kind. Percent stays at one decimal, the rate stays a whole number, status stays a string like "0xE2", and absent values stay null.

Today `jsonLine` builds each line by hand. It starts a string, appends `,"name":value` through a small `add` lambda, and quotes text with `jsonString`. That function escapes quotes, backslashes, newline, CR, tab, the other control bytes and 0x7F. Every other byte passes through unchanged. Numbers come from `std::to_string`, percent from `snprintf("%.1f")`, and booleans and nulls are literal strings. The structure is right, but nothing checks that text is UTF-8. A serial number read from a device can hold arbitrary bytes, and a stray 0xFF goes straight into the line. The line is then not valid JSON, and a consumer parsing the stream stops there.

I could teach `jsonString` to validate UTF-8 and substitute U+FFFD, but that means writing a decoder that handles overlong forms, surrogates and truncated sequences. Then I would keep maintaining a hand-rolled serializer next to it. Building the line as an `nlohmann::ordered_json` and dumping it with `error_handler_t::replace` gives me the replacement behaviour and correct escaping without new parsing code. It has to be `ordered_json` and not plain `json`, because the README schema fixes field order per kind and plain `json` would sort the keys. I dump compact with `ensure_ascii` false, so valid UTF-8 such as a non-ASCII serial stays readable rather than turning into `\u` escapes.

The value formatting has to carry over. Percent was printed with one decimal. Now it becomes a double rounded to one decimal, so 1 of 3 should read 33.3. `bytes_per_second` stays a truncated `long long`, so 1234.7 gives 1234. Status remains the string "0x" plus two hex digits of the low byte, or null when negative; 0x1E2 gives "0xE2". Port, problem and failure are null when empty, and vid, pid and bcd_device are still four-digit hex strings through `hexText`. One small difference: DEL probably no longer gets a `\u007F` escape. That is still valid JSON, and the byte-for-byte round-trip test should keep passing, but I'll check it.

Once `jsonString` and the `hex4` helper are gone here, the declaration of `jsonString` comes out of the outputs header. I need to search the project for other callers and move them to the library or to `jsonLine`. The file now includes `<cmath>` and the nlohmann header instead of `<cstdio>`. The build has to provide nlohmann_json to this target, which still needs a look in the build files.

Edge cases worth thinking through. The Summary kind carries no port at all, not even null, and that guard stays. Result appends the device and problem fields after its own, so order there is procedure through duration_ms, then path through serial, then problem and permission. Found has no bytes or status. An empty `reason` means null for problem even when `permission` is true or false.

The test should pin the schema rather than exact strings. For one event of each kind, run jq with `keys_unsorted` and `type`, and compare the name:type sequence in order. That catches a reordered key, or a number that became a string, or the reverse. A second jq query checks the formatted values: percent 33.3, rate 1234, status "0xE2", failure present or null, and port present or null when cleared. The existing test that round-trips texts byte for byte keeps guarding escaping. A case with a non-UTF-8 serial producing U+FFFD would be worth adding too.